Volume solves in the Anderko model for salt systems can land on the wrong root. When the water-derived starting point for a liquid-side search does not put it on the liquid branch, the search can settle at a vapour-like volume. An example is 713 K and 423 bar in the Duan 95 table, where it stops at 380.95 cm3/mol. The liquid-side search should find the liquid root when one exists and hand over to the vapour side otherwise.

Right now Anderko inherits its volume search start from WaterEOS::volumeSearchStart. That start suits pure water. For brines and molten salts, though, a liquid-side request can come back with a start that is not on the liquid branch. The solver then climbs from the wrong side and ends at a large vapour-like volume. The 713 K, 423 bar row is the known case. I'll override the start for the liquid side only. I keep water's answer when the vapour side is asked for or when water already reports a liquid branch. Otherwise I compute the mixture covolume b, the sum of x times the Boublik covolumes held in interaction[0]. I start at packing fraction 0.5, so the volume is b/(4·0.5). That is denser than any liquid of the model at moderate pressure, with molten NaCl near 0.44. Descending from there either reaches the liquid root or stops at the spinodal, and then the vapour side is solved. I considered tuning water's start instead, but that would shift pure-water behaviour for no gain.

There are edge cases. The covolumes vector may be shorter than nc, so I bound the loop by both. If b is not positive I fall back to water's start. The static_cast to Boublik assumes the first interaction is always repulsion, and that needs checking. Once 713 K / 423 bar solves, the test for printing a failed row needs a different way to fail. A subclass whose admitsVolume rejects exactly that state will do it. The test should still show the row printed as failed, with no stale volume.